Every path-taking disk query repeats the same open-retry, run, catch and close sequence by hand. This includes the three path queries, GetHardwareModel, SecureErase, ReadEEPROM, GetSmartAttributeData and Identify. The copies already differ in small ways, and any fix has to be made in each one. GetHardwareModel also returns the bare numbers 2 and 3 for the two hardware families, and its callers compare against those same numbers.

I want one shared way to run a query on a device path and named values for the hardware models. Result codes, reply messages and handle cleanup must stay exactly as they are now.

Today QueryPath opens the path with pathform::OpenWithRetries. If the open throws, it writes two red lines and returns ResultRow::ExceptionOccur. The first line is "DiskDevice-" plus the name plus "(CreateFile) Exception Error : " plus LastErrorText(). The second is the device path. An invalid handle returns OpenDeviceFailed. Otherwise it clears replies, calls the handle form through the member pointer, turns any throw into ReportException with the "(name)" label, closes the handle and returns. SecureErase, ReadEEPROM and GetSmartAttributeData repeat this nearly word for word. Only the label texts differ between them. Identify and the path form of GetHardwareModel follow the same outline but differ in the details.

The cause is plain duplication. Nothing factors out "open this path, run this on the handle, always close". So I want one pathform routine that takes the path, the reply list, a description of how to report, and a lambda over the HANDLE. Most callers report in the same two-message-then-ExceptionOccur way. For them I'll add a builder that takes the device, replies, path, retry count, wait, and the two label prefixes. The open prefix and the run label are exactly the strings each caller has today, so the texts do not move. I could have a single helper with many parameters instead. But GetHardwareModel and Identify need different failure handling. A plain description with callbacks for "open threw" and "run threw", a value for "not opened", and a flag for clearing replies covers them without special cases.

GetHardwareModel is the awkward one. An open exception writes "CreateFile " plus LastErrorText() and the path, and returns GetHardwareModelFailed rather than ExceptionOccur. An invalid handle also gives GetHardwareModelFailed. The list is not cleared, because the handle form empties it itself. A run exception is swallowed into GetHardwareModelFailed with no message. I'll set each of those on the description explicitly so none of it drifts. Identify builds its own retry loop with CreateFileA and its own retry messages. It closes the handle in the catch and lets the handle form report its own exceptions. That will need care when I move it over.

The 2 and 3 returns become named values, one for Bramble and one for Tulip. The overload that fills _SSD_HARDWARE_INFO then compares against those names. The values must still be 2 and 3 and fit the uint8_t return, because other callers may compare the raw number. I still need to search for those.

For edge cases, LastErrorText() has to be read when the open exception is handled. It must not be read earlier, when the description is built, or a later call could overwrite the error. So the builder must defer it into the callback. The handle must be closed on both the normal and the throwing run paths. It must never be closed when the open failed. Replies must be cleared after a successful open and before the run only where the old code did so. They must not be cleared before a failed open, since the retry messages from OpenWithRetries land in that same list.

Tests should cover each migrated function. An open that throws should give the exact red texts and the old code (ExceptionOccur, or GetHardwareModelFailed for the hardware query). An open that fails should give OpenDeviceFailed or GetHardwareModelFailed. A run that throws should give ReportException's result with the right label. GetHardwareModel should keep earlier replies and give no message when the run throws. The handle should be closed exactly once in every path that opened it. The two hardware models should still come back as 2 and 3.